Every visible character drawn in a frame goes through the glyph-usage record, and that record takes a mutex even for plain ASCII and Latin-1 text. Nearly all interface text is in that range, so the locking is repeated for no benefit. Characters that the interface's glyph ranges always contain should be passed through without locking. The returned character must stay the same.

Right now `use_character` returns straight away only for control characters below 0x20 and for the private-use block 0xE000–0xF8FF. Every other BMP character takes `r.mutex` and checks `r.known`, which is a set of bits. It marks the character there the first time it appears. So ordinary text, almost all of it ASCII or Latin-1, pays for a lock per character every frame. Latin-1 is always in the interface's glyph ranges, so the record gains nothing from tracking it. I will widen the early exit from `c < 0x20` to `c <= 0xFF`. That covers the control characters and the whole Latin-1 block.

One caveat needs a look. Whatever reads `r.known` to add glyphs to the atlas must not depend on these characters being marked there. It should probably already treat Latin-1 as part of the base ranges. A test should confirm that a character such as 'A' or 0xE9 comes back unchanged and is never added to `known`. It should also check that a character just above 0xFF, for example 0x100, is still recorded as before.